The tool that prints a signal set, as JSON or as text, works out for itself how many signals actually contain sound: a signal counts as "sent" if it has at least one element that is not a pause. That rule belongs to the library, not to this one printing tool. Other code that needs the same count should get the same answer without copying the loop. The printed "sent_signals" value and the "(N with sounds)" text must stay exactly as they are.

Right now this file has two local helpers. `hasSound` walks a `zelmar::Signal` and returns true as soon as it finds a `TDzwiek` whose `isPause()` is false. `sentSignals` adds up how many entries in `set.signals` have sounding elements. `printJson` uses the count for the "sent_signals" field, and `printText` uses it in the "Signals: %zu (%d with sounds)" line. The rule "a signal is sent if any element is not a pause" describes the data format. It is not a formatting concern, so it should live next to `SignalSet` in the `zelmar` namespace. There it can be reused and tested once. Keeping a private copy here would let the tool and the library drift apart.

I'll have both call sites use `zelmar::countSentSignals(set)` and delete both local helpers, since nothing else in this file calls `hasSound`. The library function has to keep the same meaning. An empty signal, or one made only of pauses, does not count. The result has to stay an `int` for the `%d` format and for `std::to_string`. I still need to check that the header this file includes declares the new function. A library test should pin down three cases: a set with no signals gives zero, a set of all-pause signals gives zero, and a mix counts only the signals that have at least one non-pause element.